Two GUI test fixtures each carry their own identical helper for answering the next modal dialog. Two benchmarks each define the same paint-watching class. The duplicates can drift apart, and any new test that needs to answer a dialog has to copy the helper again. Each helper should live once, where every user can reach it.

TableCommandsTest and DocumentDialogsTest both derive from WindowFixture, and each defines the same protected template Answer<TForm>. It schedules a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it with qobject_cast to TForm, asserts it is not null and runs the callback. The dialog is opened modally after the call, so the timer fires inside its event loop. I am moving the template into WindowFixture itself, so the fixture header now needs QTimer and <functional>. Both subclasses already call Answer<...> unqualified, and the template's name is not dependent, so they should still resolve it. Those files' own QTimer and functional includes may become unused and need a look. The ASSERT_NE inside a lambda works because the lambda returns void.

The two benchmarks each define TPaintWatch, an event filter that sets Painted on QEvent::Paint. I am moving it into the shared bench header, which gains QEvent and QObject, and removing the local copies so nothing is defined twice. No behaviour changes. The existing dialog tests and benchmarks should still build and pass, which is the real check.